The test sources keep several private copies of the same explicit request, a Get_Attribute_Single of the Identity object's product name. The driver-waits test has one and the lab test has another. They should all share a single definition, so that the byte sequence cannot drift between test files and each use is clear.

In this test file, a file-local kGetName array holds the eight request bytes 0x0E, 0x03, 0x20, 0x01, 0x24, 0x01, 0x30, 0x07. The helper that calls DynDevice_SendReceive on m_bySlot with kind 1 passes it in. The lab test defines the identical bytes again as kGetNameLab. The duplication only exists because no shared header carries the request. The lab helpers header already holds the shared addresses, such as kLocalIp and kPeerIp, so I am adding the request there as an inline constexpr kGetProductName, with a comment that says what it asks for. That beats picking one test's copy and exporting it, and it avoids any ODR clash between translation units.

Here I drop the local array and switch the call to sizeof kGetProductName and kGetProductName. Because sizeof still applies to a true array, the length stays eight. I need to check that this file includes that header, directly or through another include. The behaviour should stay the same: the waits tests still get a name reply, with their status and extended codes unchanged.